Several test files each carry their own copy of the loop that writes numbered test GIFs (p0000.gif and on) into a folder. The copies have drifted: picture sizes differ from file to file. I want one shared way to write these pictures with consistent, varied sizes, so every test works from the same inputs.

Today each test file defines a local writePictures helper. One makes gif(10 + i, 5), another gif(10 + i % 7, 5 + i % 3), and a third writes the same gif(3, 2) for every picture. Each wraps the write in QVERIFY, so the helper has to stay void and live inside the test. I'm moving the loop into the shared support code next to strayFiles and writeOldPages. The shared version returns a bool rather than calling QVERIFY, because a QVERIFY inside a non-void function cannot return. Each caller keeps a thin local wrapper that does QVERIFY(PageFiles::writePictures(...)), so a failed write still ends the test at the caller.

I'm standardising on the varying sizes, 10 + i % 7 by 5 + i % 3, so that no two neighbours share a size. The test that used a single 3×2 picture gets larger, varied pictures. I still need to check that its timing or measurement assumptions allow for that. Names keep the four-digit zero-padded form. The header needs a doc comment that states the naming and the false-on-failure contract. In the same pass, the duplicated RecordingNotices classes become an alias for a shared PageFiles::Recorder, and their assertions change to readCount and readPaths. The affected suites should be run to confirm they still pass with the new picture sizes.